Element heights derived from a field sometimes come out one pixel off. When a scaled size lands exactly on a half, as with a radical's degree at 0.55 of a 110-pixel root, the result should round to the even neighbour, but it does not reliably. Sizes must be exact and reproducible.

Today the layout scales sizes by multiplying by a decimal factor in floating point and then calling Round, as in Round(root.CharL->Height * 0.3) and Round(sg.fontHeight() * 0.1). Decimals like 0.55 or 1.1 are not exact in binary, so a product that should be a true half ends up a hair above or below it. The rounding then goes to whichever side the error points, not to the even neighbour. For a 73-pixel field the root height is Round(109.5) = 110, which is fine because 109.5 is exact. The degree, though, is 110 × 0.55, and that should be exactly 60.5 and so become 60. The error in 0.55 probably pushes it the wrong way.

I will not add an epsilon nudge. I will write each factor as an integer ratio and round the exact quotient, with halves going to even. That has to cover negative results too, such as the -72 × height / dpi font size. Every Round(x * factor) call in the layout and render code needs the same treatment. In the construction test I will put each case on its own line and add a TEroot case with field 73 that expects height 110 and degree 60.